Every image request to the web share server makes a brand-new still, writes it to the picture file on disk and reads it back to send it. With several viewers this repeats the same encoding many times for one frame. Anyone else reading the picture file can also catch it missing or half written. One encoding per new frame should be shared by all viewers, the file should always be whole, and a request with no picture should get "not found".

Today `answer` removes `sources_.imageFile`, calls `sources_.saveStill` into it and then `sendFile` reads it back. So every request costs an encode plus a disk round trip, and the file exists only in pieces between those steps. Keeping the file as the channel to the reply, as the current code suggests, keeps both costs. Instead I encode in memory through a new `sources_.encode(quality)` and remember the bytes together with the frame they came from (`sources_.frame()`) and the quality. The next request reuses them only when both match and the bytes are not empty. An unknown frame (nullopt) never matches, so it always encodes afresh. An empty encoding answers with `sendNotFound` and is not reused.

The bytes go out through a `sendContent` on the request that shares them among connections rather than copying. The file is still written for outside readers, but atomically and only once per encoding, and unsynced because it is replaced many times a second. Both places that set up the sources need `frame` and `encode` in place of `saveStill`. Tests should check that viewers get whole pictures while frames change every few requests, and that each new frame yields a fresh image at the chosen quality.